Every view and store that needs the signed-in relay client builds its own guarded lambda over the sign-in store. The settings sheet, the app environment, the project views and tests each repeat the same "if the store is gone, return null" snippet. The presets module also holds a copy that other code borrows. There should be one shared way to get a client provider from the sign-in store, so these copies stop drifting apart.

Right now SettingsView::showGatewayAccess copies m_auth into a QPointer and wraps it in a lambda that returns auth->client() or an empty RelayClientPtr. The preset and classifier buttons call presets::clientSource(m_auth), which is a helper in the presets namespace doing the same thing. AppEnvironment, ProjectContextView, IntegrationsView and a test repeat that lambda inline. I want AuthStore to own this through a clientSource() member that captures a QPointer to itself, with ClientSource moved to its own relay header. Then every consumer, including ProjectPicker, takes a ClientSource rather than an AuthStore pointer, and the presets helper and its clientOf go away. Presets can call source.required() and rely on it to throw when nobody is signed in.

One edge case: the old gateway lambda was built even when m_auth was null and simply returned nothing. Now I call m_auth->clientSource() only when m_auth exists, and otherwise pass an empty ClientSource(). Consumers need to handle an empty source, so I should check how GatewayAccessView treats one. The preset buttons already return early when !m_auth. A test should check that the source returns null after the store is destroyed, and that it picks up a rebuilt client after the relay URL changes.